The IT converter is about to stop playing ping-pong loops forward with a warning and instead carry them unrolled, so a back-and-forth loop, including a ping-pong sustain loop, sounds as the tracker plays it. The libxmp corpus test for IT files still expects every sample to keep libxmp's length and loop points and to match libxmp's data frame for frame, so it would reject correctly converted files. The corpus check needs to accept the unrolled length and loop, and still prove that every unrolled frame holds the right source value, scaled by the sample's global volume.

Today the corpus test reads each source sample's global volume and flags straight from the IT file, and takes everything else from libxmp. It expects the converted frame count to equal libxmp's length. For a plain loop that is not a sustain loop it expects the loop flag and libxmp's loop start and end. It compares frames up to the loop end, skipping the guard frames libxmp writes behind a loop. Once ping-pong loops are unrolled, the length and loop end no longer agree with libxmp, and the frames past the loop end are a mirrored run rather than libxmp's data.

For a normal ping-pong loop libxmp already reports where the loop starts and ends, and bit 0x40 of the source flags tells me it is bidirectional. Sustain loops are different. libxmp does not report them, but the converter still unrolls a ping-pong sustain loop (flags 0x20 and 0x80) in place of the loop. So I need the sustain points from the file itself. I read them as two little-endian 32-bit words at offset 0x40 of each sample header, alongside the flags and volume the test already reads. I only treat a sustain ping-pong as real when its start is below its end. I clip its end to libxmp's length, since a sustain end past the data should stop at the data, like the "past the data" cases in the unit tests.

Given a start S and an end E in frames, the unrolled sample runs forward to E, repeats the last frame, and then walks back down to the frame after S. That gives 2E − S − 1 frames, looped from S to the very end. So for unrolled samples I expect the length to be 2E − S − 1, the loop start to be S, and the loop end to be the frame count. Other samples keep the old length check. For a looped sample the loop-end expectation becomes the frame count when unrolled and E otherwise. The loop start stays libxmp's.

The data comparison then maps each output frame f back to its source. Below E it is f itself. At or past E it is 2E − 1 − f, so frame E reads E − 1 again, which is the repeated last frame. Because the mirrored frames point back inside the loop, an unrolled sample can be compared in full, and libxmp's guard frames never come into it. A forward loop is still compared only up to min(frames, E). I drop the old bound on libxmp's data size in the loop condition and check the mapped source index instead, stopping when it runs past libxmp's data. Whether something is looped is now a single boolean that excludes sustain samples, and the plain ping-pong case builds on it.

I considered keeping the old checks and skipping ping-pong samples entirely. That would leave the new behaviour unchecked against real files, and real files are where odd loop points turn up. The mapping approach costs a few lines and checks every unrolled frame against libxmp's decoding.

The other tests already pin the small cases: the IT loop table with its "ping-pong past the data" case, a dedicated unrolling test covering volume and stereo, and the XM corpus and unit tests. This corpus test should pin the length formula, the loop start and end, and every unrolled frame against libxmp, scaled by the global volume, across the whole corpus.